Test code across the suite repeats the same QFile open/write/read boilerplate to create and read fixture files. The copies are inconsistent: some check the write size, some skip checks entirely. One shared way to write and read test files, with uniform failure checking, would make the tests shorter and more reliable.

In this fixture, writeFile opens a QFile on path(name) and verifies that the open succeeds and that the written byte count matches content.size(). readFile opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat this pattern by hand, sometimes without the size check or without checking the write at all. I want every test to go through the shared helpers in the test namespace: test::writeFile returns a bool that I wrap in QVERIFY, and test::fileBytes returns the file's contents.

The member functions stay, as thin wrappers, so that their callers in this fixture do not change. The helper has to keep the two behaviours these members rely on: writeFile succeeds only when the whole payload is written, and fileBytes returns an empty array when the file is missing. That second point probably still needs a look. QVERIFY inside writeFile still returns only from that member, so the existing behaviour on failure is the same as before.